A copied channel event is handled twice in the event loop: once by the fast inline pass and once, differently, by the general pass. The two write the delta time, the event, the note and the delay in their own ways, so they can drift apart. I want one description of how an event is taken, shared by both passes, with the same output and the same order of progress lines and warnings. A long note read from a file in small blocks must still end with its own channel and key, exactly as when the input is in memory.

Today `take_event` serves the inline pass. It calls `use_program`, draws the progress line, writes a short delta time, copies four bytes and sets the output end from `e.data`. It clears `pending`, moves the input to `e.delay + e.delay_bytes`, queues the note and takes `e.delay_ticks`. The general pass does the same job by hand in `general_event`: `write_pending`, a saved key, `copy`, `read_notelength` for the note, then a `read_deltatime` and `take_delay` shared with end-of-track and non-events. Two copies of one sequence invite small differences in order and meaning.

I want a single `take` that writes the event at `pos` in a fixed order: delta time, the event's bytes, pending cleared, note queued, delay taken. A `Reading` argument tells it which reader described the event. `at_hand` means the fast reader had everything in the window. `as_it_goes` means the careful reader must read the duration and delay behind the copied bytes, through a new `read_rest` next to `Event`. The body branches on a value that is constant wherever `take` is inlined, so the inline loop should keep its tight code. I considered two separate functions and rejected them, because they are the duplication I am removing. The call to `use_program` moves out into `inline_events`, because the general pass already gets the program from `size_event`. The progress line is drawn in `take` only for `at_hand`, since the general pass draws it earlier, before its own warnings.

`Event` has to describe both readers. `data` becomes `size`, counting the status byte. That means `channel_shapes` changes to 3 and 2, `size_event` passes `shape.size - 1u` to `channel_data`, and `read_event` tests `shape.size`. `delay` becomes the tick count as a 64-bit value. `next` replaces `delay + delay_bytes` for the fast reader, and `ended` records that the careful reader hit the end of input. The general pass builds its `Event` with ticks, delay, next and ended zeroed, and the careful reader fills in all but next.

The subtle point is `at`. Once `copy` and `read_rest` read on, a file-backed reader may refill its block, and `s.in.at` no longer points at the status byte. The note-off must still use the right channel and key. So the general pass keeps the status and first data byte aside in a two-byte `head` and points `e.at` there before taking. The old code also saved the key, but a shared `take` that reads `e.at[0]` and `e.at[1]` after reading on makes this an explicit rule of the design.

The end conditions need care. In the copy branch, `take` now calls `take_delay` itself. `general_event` copies `e.ended` into its local `ended`, so end-of-input is still set afterwards and `s.last` is still one past the delay reader. In the other branches, end-of-track and non-events, the delay read stays as it was, guarded by `s.stop == no`. In the copy branch `stop` is still `no` when `take` runs, because out-of-memory returns at once, so taking the delay unconditionally there matches the old behaviour. I should check that the general delta write through `write_deltatime` with `pending_pos` behaves like `write_pending`, which it probably wraps.

A test should run a note-on whose duration runs over 600 bytes through a file read in 16-byte blocks. That duration is too long for the fast reader, so the general pass takes the event and the block moves under it. The test should compare the output with the in-memory conversion and pin the track down, including a note-off of 0x83 0x3C 0x7F. It needs `temporary_file` from `system.h`.